The helper that pushes a batch of parameter changes through the editor context still sits at the top level of the `tavlin` tree. It should live with the other editor-facing code, be reached through the `editor` grouping, and have all its callers updated. That keeps the layout honest about what belongs to the editor and keeps the preset tests compiling after the move.

The preset clipboard test includes "tavlin/apply_param_changes.hpp" and calls `apply_param_changes(context, preset_param_changes(...))` unqualified. It does this twice in CopyThenPasteGivesBackTheLiveSound: once to load each factory preset, and once to apply the pasted record. Once the header moves to "tavlin/editor/" and the function sits in an `editor` namespace, both the include and the unqualified calls break. I point the include at the new path and call `editor::apply_param_changes` explicitly. I prefer that over a using-declaration because it keeps each call site clear about where the function now lives. The same edit is needed in the preset-changes test and in the CLAP preset-loading test. Any other includer of the old path still needs a look, and I am not leaving a forwarding header behind.

The behaviour must not change. The test still copies the live record, pastes it back, and expects every normalized value to match within 1e-6. So the existing assertions already pin down that the move is purely structural. The longer qualified calls get rewrapped across two lines to stay within the formatter's width.